A unit's result is defined inside the station counters, and phases are passed around as bare strings. The station, its units and the tiles each keep their own wording and their own "was this a success?" test. I want one shared vocabulary for results and phases, so every place names them the same way and cannot drift apart.

Today StationCounters owns a nested Result enum (Done, AlreadyCurrent, Failed, Aborted, NotRecorded), a static text() that spells it in lower case, and a Q_DECLARE_METATYPE for it. StationTile has a separate resultText() with capitalised wording. It also has phaseText(), which capitalises phase strings like "opening" and "flashing". Meanwhile StationTile::finish repeats the Done-or-AlreadyCurrent check by hand. So the result lives in a counters struct even though units, tiles and the station all need it, and phases have no type at all. The fix is to move the result, together with a phase enum and their texts and goal check, into a shared station/unitoutcome header. That way the counters, the tile and StationUnit all use one definition.

StationCounters keeps count(UnitResult), handled(), its other helpers and the tallies. It drops text() and the metatype declaration, since the new header presumably declares the metatype now, and Station registers UnitResult and UnitPhase. I'm also adding unsuccessful() (failed plus aborted plus not recorded), so deciding whether a station ended with a failure is one call rather than a sum repeated at each caller. handled() stays as it is.

Every other user of StationCounters::Result and StationCounters::text still needs a look and has to switch over. Tests should pin down that count() increments the right field for each of the five results, and that unsuccessful() excludes done and already current.